When a run reuses an output folder, results from an earlier run (run.csv, batch.png, suite.csv, a failed scenario's files, or half-written leftovers) stay there and can be mistaken for fresh ones. A JUnit file that cannot be written is only discovered after a long run. Stale results should be cleared, and every output should be proven writable before any run starts.

Today OutputFolder::prepare creates the folder and any missing parents. It proves the folder writable with an mkstemp probe, and on failure it removes only the folders it created. It leaves existing contents alone, so an old run.png beside a new run.csv looks like one result. After the probe I will remove only the names a run writes. Those are run, batch and suite, or a stem starting with "run-", with a .csv or .png extension, plus their ".NAME.partial" forms. I match the names exactly so that nothing else the user keeps in the folder is deleted. Only regular files are removed. A failed removal throws OutputError. The probe moves into its own helper so it can be reused. I also noticed that a trailing slash makes parent_path return the same folder, so the walk over missing parents has to strip it first.

For the JUnit file I need a check that proves it writable without touching it, and that rejects a folder given in its place. The caller in main checks a JUnit file outside the output folder before prepare. A JUnit file inside the folder is checked after prepare, because the folder may not exist until then. Telling the two apart needs a comparison that ignores how the paths are spelled, such as relative paths, dots and trailing slashes. Tests should pin these down: stale files are removed and unrelated files kept, .partial leftovers are cleared, the trailing-slash path works, isInFolder handles different spellings, and checkWritable fails on a directory and on a missing parent.